Tests that drive the program through the scripted console can only feed it lines. They have no way to make something happen while the program waits for input, such as another process changing the knowledge file between two prompts. We need a way to run a test action at a chosen input prompt, before the next scripted line is handed out, so these concurrency cases can be tested.

Today the scripted console's input hook, scriptInputLine, hands out the next queued line, or returns ERR_INPUT_ENDED when the queue is empty, and it counts lines in script.linesRead. Nothing runs between prompts. A test that wants to change the file behind the program's back has to do it before type() or after the run, and that misses the moment the program holds data it has already read.

I plan to store a std::function and a target line count in the ConsoleScript state, and to expose a method on ScriptedConsole that sets the target relative to the current linesRead. The hook checks the condition at its start, before the empty-queue check, so the action still runs even when the script has run out of lines. I move the action out and clear the slot before calling it. That keeps it one-shot and lets the action itself register another action. With zero lines from now, the action runs at the very next prompt. The header needs <functional> and a declaration with a short comment. A test should pin down that the action fires exactly once, at the right prompt, and before that prompt's line is consumed.